When the program quits while a step's notes are still being written, the conflict check that runs after the save can be attached to a store that has already closed. Qt then treats the continuation as an error and does not skip it quietly. A save that lands on disk only as the app ends should still finish its conflict check. It should not fail because its store went away first.

StepEdit::save waits for the file write and then, in a continuation, re-reads the step from the store. If conflicts exist, it collects the authors of the other revisions. Today that continuation runs with m_store.data() as its context object. The write can finish late, for example during shutdown after the store has already closed. At that point the context is gone, and Qt counts a continuation on a destroyed context as an error, not a no-op. The lambda already captures the store through the m_store pointer and checks it with `!store` before using it. That means the store never needs to be the context for the body to stay correct. I will switch the context to QCoreApplication::instance(), which lives for the whole run, and add a comment explaining why.

The callers need the same treatment. tellOfConflictingSave currently ties its continuation to the navigator window, and reopen does the same. Both should use the application as context and guard the window with a QPointer. A test should quit or destroy the store while a save is pending. It should then check that the returned future still completes, giving an empty list when the write fails or the store is gone, and that no error surfaces.